The serial port automation object implements all of its COM plumbing by hand: reference counting, interface queries, name-to-ID lookup, and the argument checks and exception handling in Invoke. Any other scriptable object we add would need the same code copied, and the copies would drift apart. The wanted outcome is one shared implementation of that plumbing that each object reuses, so each object only supplies its member names and its property get/put logic. Script-visible behaviour must not change: same names, same case-insensitive lookup, same error codes, and the same "MSCOM" source on raised errors.

Today SerialPortComponent derives directly from IDispatch and does everything itself. QueryInterface hands out the object for IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE otherwise. AddRef and Release work on an atomic counter that starts at 1 and deletes the object at zero. GetTypeInfoCount reports 0, and GetTypeInfo returns DISP_E_BADINDEX. GetIDsOfNames matches only names[0] against a local table of name/DISPID pairs using lstrcmpiW. It fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME if there is no match or more than one name is asked for. Invoke treats a property put as valid only with exactly one argument and one named argument equal to DISPID_PROPERTYPUT. A get or method call must have zero arguments. Any other flag gives DISP_E_MEMBERNOTFOUND, and any exception becomes EXCEPINFO through ExceptionToExcepInfo with the source L"MSCOM".

None of that is specific to a serial port. Only the member table, the source string and the bodies of Put and Get differ from one object to the next. So I want to pull the generic part into a base class, DispatchComponent, in a new component.h. Its constructor takes the error source name and the member table. It declares Put and Get as pure virtuals that Invoke calls. The table's element type becomes DispatchComponent::Member, so kMembers keeps the same four entries but drops the local NamedMember struct. SerialPortComponent keeps its private Put and Get, now marked override; a private override of a virtual is fine here. It also loses its own references_ counter. Because the base's Release runs delete this, its destructor has to be virtual, or the SerialPort and outputBuffer_ members would not be destroyed.

I considered CRTP or ATL. CRTP avoids the vtable hop, but it makes every component a template instantiation of all the plumbing, and the virtual call costs nothing next to serial I/O. ATL's IDispatchImpl wants a type library, which this object does not have, since GetTypeInfoCount returns 0. A plain base class with two virtual hooks is the smallest step that keeps behaviour the same.

The base only stores a reference or view to the member table. kMembers is a namespace-scope constexpr array with static storage, so that is safe. I need to make sure the constructor signature cannot accept a temporary. The base must copy the current logic exactly. That means the case-insensitive match on names[0] only, the count greater than 1 rejection, the exact put argument shape, and wrapping both Put and Get in the same try/catch that produces the exception info. The L"MSCOM" string has to survive as the source passed to the exception helper. The base probably also owns the std::atomic include now. I should check whether this file still needs <atomic> for anything else.

Apart from creating component.h, I need to add it to the build if headers are listed there. If the helper lives in a .cpp, that file needs adding too. Any other hand-written IDispatch in the project is a later candidate for the same base, but I will leave those alone for now.

Tests should pin down the unchanged contract. QueryInterface must succeed for IUnknown and IDispatch and fail with E_NOINTERFACE for anything else. It must return E_POINTER for a null out pointer. The reference count must go up and down correctly, and the object must be freed at zero. GetIDsOfNames must resolve "portopen" case-insensitively, reject unknown names, and reject multi-name requests. Invoke must return DISP_E_BADPARAMCOUNT for a malformed put or a get with arguments. Invoke must also turn an exception thrown from Put into EXCEPINFO with source MSCOM.